A save whose WarpName points at a scene the game cannot start in is accepted today. A missing panorama, a directory, a device, an absolute path or one with "..", a non-.wp file, a name thousands of bytes long, or a second WarpName after a bad first one all count. Loading such a save leaves the player in an empty black scene, and leaving that scene saves the bad state again. Such a save should be refused like any damaged save: the file stays on disk untouched and the game returns to the main menu. Loading should also never hang on a music path that names a FIFO.

The game-warp tests already cover refused saves. They feed a list of damaged texts, namely a file with only an Orientation, a truncated WarpName and raw garbage bytes, and they check that each is left on disk and that the game ends at the main menu. That list covers files that fail to parse. It does not cover files that parse cleanly but name a panorama the game cannot enter. I expect the save parser and the warp loader to gain checks for this: rejecting absolute and drive paths, paths that go up, and overlong names, and checking that the panorama can actually be loaded. These tests pin that behaviour from the game's side, since the end-to-end and SaveFile tests only cover other angles.

I add a small helper that builds a save with a single WarpName, and I extend the damaged list with cases that reach different checks. One is a missing scene, 3D/Test/C.wp. Others are /dev/zero, the folder's absolute path to a real A.wp, a "../" path that resolves back to a real file, the directory 3D/Test, the script A.lua, and a name of 10003 characters ending in .wp. The last case has a bad WarpName followed by a good one, so the loader cannot skip the first and take the second. The absolute and ".." cases matter because they name files that do exist, and they must still be refused.

For music, a path that names a FIFO would block forever when opened for reading. I create Waiting.ogg as a FIFO in the scene folder with mkfifo, which needs the sys/stat.h include. I add a music case that expects the game to keep the path recorded while not playing it. The case's fields follow the table's existing layout, and the test must finish rather than hang.